When a game started from a handicap set-up or a turned board, pressing 戻 to go back to the start shows the ordinary full set instead of the real starting position. 再開 offers no way to cancel, and it does not bring back the game's mode and sides. After the board is turned, the army that just moved moves again. Going back, resuming and turning should all leave the game in a correct state.

Today CANCEL_Click calls 初期設定, which always lays out the full set. A history that began after a handicap set-up or a REVERSE therefore cannot be replayed from its real start. click_outside_game only refuses 再開 when HistoryPos is 0. Otherwise it shows an OK-only box and starts the clock. It never sets GameMode, ManSide or ComSide, so those are probably still whatever the ended game left behind. REVERSE_Click clears the history but leaves Turn alone.

I will record the starting position once, when 手順保存 stores the first move (HistoryPos == 0). The snapshot holds the board, the flags that describe it (Reversed, HandicapSet, HandicapLevel) and the game it belongs to (mode and sides). Rebuilding the start by undoing moves would need more record data than the history keeps, so a snapshot is simpler. fill_history notes a start too; after 初期設定 its mode is probably NoGame, and that rule keeps loaded records from being resumed. File1_Click drops HistoryLen first.

I will split out a version of 初期設定 that skips the repaint. CANCEL can then reset, lay down the snapshot if there is a history, and repaint once. Resuming needs a recorded position from a played game with both generals still on the board, and Cancel must work. REVERSE passes the turn to the other army, and in a game against the computer that may start com_ban. The Reverse test should expect the flipped turn.